The saints of the day and the local patron should reach people the same way whether they read the printed calendar or import the year into another calendar app. With --santi (or --saints) the saints' days should appear, and with --place naming a town that town's patron should appear, both on the PDF page and in the --ics file. Without those options neither should appear. Town names should match regardless of case. A place given as coordinates should not produce a patron. This needs to hold and keep holding across both outputs.

The option handling and the two writers, the PDF pages and the iCalendar export, probably each decide separately whether to include saints and patrons. That makes it easy for one path to honour --santi or --place while the other quietly drops them. The unit tests for the writers alone would not catch a flag that never reaches the export. So I want a process-level test in CliProcess that runs the real tool and checks both outputs for every combination a person would type.

I use a small table of cases and loop over it. The cases are: no options; --santi alone; --place bolzano in lower case; the English alias --saints together with --place Bolzano capitalised; and --santi with --place 46.5,11.35. Coordinates locate the user but name no town, so I expect saints and no patron there. I pick 2027 because 17 May is Whit Monday, which puts B. Arrigo da Bolzano's patronal day there, and 22 May is St Rita's day. Both fall on the May page, page 5, so a single PageText call checks both strings. Each expectation compares presence against the case's boolean. That pins absence as firmly as presence.

For the export I run the tool a second time with --ics instead of -o and read the file back. I check the SUMMARY lines exactly, including the escaped comma in "B. Arrigo da Bolzano\, patrono di Bolzano" and the CRLF ending. That way the test also holds the iCalendar text escaping in place. I also check that the export carries CATEGORIES:Festività locale. The same ics path is reused across iterations. Because the status is asserted to be 0 before each read, a stale file from an earlier case should not pass unnoticed unless the tool succeeds without writing. On failure I print the first part of the output to make the cause readable.